Packs already formed cannot be formed again. Users need to re-form an existing pack for the same persons, in the same order, keeping its row and number. If it splits, the extra packs must not take another pack's number. A soft variant should rewrite only the pack's file and change nothing in the registry.

Today the forming engine only runs fresh forming. BeginPack opens a new registry row for every pack unless testMode is set. Person records a document row for each person unless testMode is set. The only way to redo a pack is to disband it, which deletes both its row and its documents. So I'm adding a re-forming entry on the engine in the header. It takes the pack row, and options carry that row plus a soft switch. The pack's persons are kept in their order in a member vector. A mapping from the row's document kind back to a work mode lets the run pick the right document type. The first pack of the run reuses the existing row: BeginPackRow gets the row key. The registry needs a way to drop a pack's documents while keeping its row, so I'm pulling that loop out of Disband into its own function.

There are edge cases. With a smaller limit the pack splits, and pack 1's successor would be numbered 2 and collide with an existing pack 2. So after each full pack I check the registry and jump to free numbers. Under soft mode no rows are opened, dropped or disbanded, and no documents are recorded. The first pack's row is still completed, and CompletePackRow needs a flag telling it to leave the registry fields alone. The statement of payments is not supported and should throw. Tests should pin down several things. Same limits should keep the row, number and person order. A split should yield numbers 1 and 3 and leave pack 2 untouched. Soft mode should keep the row's date and document count, with one row overall.